The tree view and the list view do not agree on how far one wheel notch scrolls. The tree view follows the system's wheel-lines setting. The list view always moves a fixed three rows in report view, and by the same amount in icon views. Both controls should follow the user's system setting in one consistent way. A focused list or tree inside a panel should scroll by the wheel once no parent control has taken the wheel. In the main window's input tree and file list, this should be three rows a notch with the default setting.

The tree view's WM_MOUSEWHEEL handler reads SPI_GETWHEELSCROLLLINES itself, starting from a default of 3, and moves Top by delta times lines over WHEEL_DELTA. The list view ignores the setting. It converts the delta to whole notches first and hardcodes 3, so a high-resolution wheel sending less than WHEEL_DELTA does nothing. Rather than copy the system query into the list view, I'll put it in a shared common helper, ComWheelLines, declared with the other common routines. Both controls will call it, and the tree's case shrinks to a one-liner.

In the list view, report view and icon views will scale by the wheel lines. Icon views scroll pixels, lines times RowHeight. List view moves one column per notch, since its unit is a column, not a row. The tests should pin down the following, given the default of three lines. One notch down gives top 3, two more give 9, and four notches up clamp to 0. A parent that handles OnMouseWheel keeps the focused control from scrolling. The main window's input tree and shell file list should show the same three rows a notch: two notches down give top 6, and one notch up gives 3.